On the desktop, what a timer or a run-loop source changes is painted only when the next input event arrives. This happens because the display-before-wait step runs only around the event wait, not before a menu's or modal session's wait. Anything that sleeps on the main thread should first paint pending changes and read input the display connection already holds.

Today WindowServer::SetDisplaysBeforeWait only stores fDisplaysBeforeWait. PrepareToWait, which displays and then polls input so that nothing the connection already read waits with us, runs only where it is called explicitly. Any other sleep, such as a menu's tracking loop, a modal session, or a timer-driven pass, skips it, and the changes it made stay unpainted until input arrives. Adding calls at each waiting site would be fragile. The run loop is the one place every wait goes through, so I am giving it a before-wait hook. When the flag turns on, I register [this]{ PrepareToWait(); } with RunLoop::Current(), and when it turns off, I clear it with nullptr. The setter moves out of the header, and its comment says it must be called on the main thread.

On the loop side, the hook must fire only when a pass would really sleep. It should not fire when work is already ready, when a wake is pending, or when a timer is due. Whatever the hook signals must then be served before any sleep. The hook runs from a copy so that it can replace itself or run a nested loop, such as a close-request question. A test should order "before, timer, before, input" and check that RunPending never runs the hook.